Today the program keeps its layout file and invoice archive next to its executable. Once the program is installed system-wide, that directory is not writable by an ordinary user, so it cannot start properly. An installed program should keep its data in the user's own data folder, create that folder with an empty archive on first start, and show up as the desktop entry's window.

In main the program folder is always the executable's directory, the applicationDirPath made absolute with a trailing slash, and Tfatura_basimi gets it as is. The start-up steps then ensure the layout file and open the archive there. For an installed binary those writes would go under a read-only prefix. I want a small helper, defaultProgramFolder, that takes the application directory and QStandardPaths' AppDataLocation and returns both the chosen path and whether that folder should be made when missing. That keeps the choice of folder testable away from the widget. The window gets a setter and does the creating itself, in the start-up step that already adds the trailing slash, so it runs before EnsureLayoutFile and OpenArchive.

AppDataLocation depends on the application name, so I set it to "Fatura" before any lookup. I also set the desktop file name so the window matches its desktop entry. Tests should pin down how defaultProgramFolder picks between the two paths and sets the flag, and that the created folder ends up with an empty, openable archive. Whether an existing folder is left untouched depends on makeUserDataFolder, which I still need to check.